Phong shading is slow on software renderers. Every Phong draw uses one fragment program that carries code for several lights, shadow maps, fog and dissolve. A software rasterizer runs every branch of a program whether it is taken or not, so the common case pays for all of those features. That case is one light, no current shadow map, no fog and no dissolve. I want that case to run a program without the unused code, while the picture stays the same as the full program's. Every other case should still use the full program. I also need a way to force the full program so the two pictures can be compared.

Today `BeginObjectPhong` always calls `BeginItem(SHADER_OBJECT_PHONG)`. That call builds the item in `mVCShaderItem` on first use and makes it current. So one fragment text, with its branches for light count, shadow map, fog and dissolve, serves every Phong draw. The cost comes from a software renderer evaluating all of those branches. The fix is a second Phong item with the unused paths compiled out.

I will not write a separate shader file. Instead I copy the spliced Phong item in the constructor, after `SpliceItem`, and insert `#define HV_LEAN` on the line after `#version`. This way the lean text can never drift from the full one. The snippets probably still need `#ifndef HV_LEAN` guards around the multi-light, map, fog and dissolve code, and that needs a look. If the fragment text does not start with `#version` or has no newline, I clear the lean fragment. An empty fragment means the lean program is never chosen. `BeginItem` is split so that it can take an item reference directly. The lean copy lives in `mCPhongLean` with `mbUseLean` as the switch, and the header needs both.

The lean program is chosen only when all of these hold: `p` is non-null, `mLightNumber == 1`, `mDissolveMode <= 0`, `mFogMode % 10 <= 0`, and the shadow map controller has no `mCurrentMap` within `[0, MAP_MAX)`. If the lean program fails to link, the code falls back to the full program. The existing tests that look for the Phong program must now expect `mCPhongLean` in the one-light case. A new test should render a point light with attenuation, a spot light, a textured case and a flat case, once with the lean program and once with the full one. The two pictures should match, and the test should confirm that the lean program linked.